Running a program currently gives back its standard output and standard error mixed together. Some callers only want the error text, and a program that writes a lot to standard output then fills the captured result with data nobody reads. Callers need a way to run a program so that standard output is thrown away and only standard error comes back, with exit failures still reported. Separately, the default deadline for sudo running backup-restore should be two hours, not sixty minutes.

Today SpawnChild duplicates one pipe end onto both STDOUT_FILENO and STDERR_FILENO, and ProcessCommand::CombinedOutput reads that pipe until the child exits or its deadline passes. One option is to keep both streams and filter afterwards, but that still moves all of standard output through this process. Instead I will let SpawnChild take separate descriptors for output and error. A negative output descriptor means standard output is opened on /dev/null. That way the existing read loop keeps working on a single pipe, and I only need a shared Run(discard_output) behind CombinedOutput and a new StandardError. The base Command falls back to CombinedOutput for runners that cannot split the streams. The ordering of file actions matters. The pipe end can have a low number when this process lacks standard descriptors, so I dup it onto standard error before standard output is replaced by /dev/null, and standard input is opened last, as it already is.

The test should write about a megabyte to standard output, which is more than a pipe holds, interleaved with standard error lines. It checks that only "err\nmore\n" comes back and that "exit status 4" is reported. A run that writes only to standard output should return empty output and no error. The backup-restore default in the deadlines table also has to move to 2h to match the updated expectation.